In the run-processes dialog, opening a step in the process tree shows its parameters, but the parameter-name column is too narrow, so long names such as "Lower Left Front Corner" get cut off. These names are what users pass to --set, so they must appear in full whenever a step is opened.

The tree widget in RunProcessesDialog is set up with single selection and a selection-changed handler. Nothing adjusts column widths when a row is opened, so column 2, which holds the parameter names, keeps whatever width it started with. Long names are then elided, and the user can't read the exact key to pass to --set. The simplest fix is to connect QTreeWidget::itemExpanded to resizeColumnToContents(2). Sizing the column once at construction would not work, because the child rows are probably not visible at that point and may not count toward the contents width. I could also add a section-resize mode on the header, but resizing on expand keeps the columns user-adjustable and limits the change to the moment it matters.

The test needs a real, exposed dialog so the font metrics and column width are meaningful. It appends a substrate step, expands the first top-level item, and asserts that columnWidth(2) is strictly greater than the horizontalAdvance of "Lower Left Front Corner" in the tree's font. The comparison is strict on purpose, to allow for item padding.